Every test executable currently starts a full QApplication on the offscreen platform, even the tests that use no widgets at all. The widget-free tests should run without any display or GUI platform, so they stay lightweight and don't depend on GUI plugins being available.

Today this main forces QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication, installs a ScriptedPrompt through setPrompt and runs gtest. That is needed for the widget suites but wasteful for the plain ones. A QCoreApplication is enough there: it needs no platform plugin and pulls in no GUI. I don't want two copies of the prompt, gtest and init boilerplate drifting apart. So I'll move it into a shared helper, executaTestes, templated on the application type, in a testmain.h header. This main becomes a one-liner instantiating it with QCoreApplication. The widget executable can use the same helper with QApplication, so the offscreen setup stays with it.

Splitting the executables means the helpers in namespace testrecords (Dic, CriaTabelas, Conta, Prompt, InsereCadastro) must move into a shared registrosteste.h that both sides include. Without that, the forward declarations spread across test files fail to link. Other code may assume a GUI app exists. The signal-shutdown QSocketNotifier, for example, should be parented to QCoreApplication::instance() so it is torn down with whichever app is running. I should also check that nothing in the non-widget tests touches QApplication or widgets. Running them with no display set is the real test.